The notes dialogs and the notes window depend on the core module for two small things: the rectangle type for their designed geometry and the program state. Pulling in core's form-design header just to get a plain rectangle couples the notes code to core more tightly than it needs. The notes code should use a shared, lightweight rectangle and program state instead. Nothing visible should change: the same geometry, colours and constructor behaviour.

The save dialog model's header includes "core/form_design.h" only for core::Rect. It declares the window rectangle and the Text1, Label1, Dir1, Drive1, File1, Salva and Annulla rectangles as static constexpr core::Rect values. Its constructor takes a const core::ProgramState&. The open dialog, error window, notes model and file dialog base all follow the same pattern. I want the notes layer to depend on the shared module instead. So the include changes to "shared/rect.h", and the types become shared::Rect and shared::ProgramState.

I could leave core::Rect in place and add a using-alias, but that keeps the form-design include in the notes headers that declare rectangles, and removing that dependency is the point. Because the base class FileDialogModel takes the program state, its constructor and the SaveDialogModel constructor must switch to shared::ProgramState together, or the base call in the initializer list won't match. The .cpp for the save dialog needs the same signature change. The numeric values stay exactly as they are. Aggregate braced initialization still has to work in a constexpr context, so shared::Rect probably needs the same four-int field order as core::Rect (left, top, width, height) and must be a literal type. I still need to check that in shared/rect.h.

Other files probably still refer to core::Rect or core::ProgramState when they build these models: views, windows and tests. They need a look and an update. A test should assert that the constexpr rectangles keep their values, for example kSalvaRect at 600, 3600 with size 1575 by 375. It should also check that the model builds from a shared::ProgramState.